The store-notification tests are flaky on busy machines. Two of them fail whenever a change takes longer than 100 ms to reach the sink, although delivery is correct. What those bounds really try to prove is that the notification thread was woken by the file system's change events and not by its one-second safety poll. Tests should be able to prove that directly, with no timing bound a loaded machine could overrun, and the default behaviour must stay the same. Separately, the notifier currently fails to compile with clang 14, and it needs to build there again.

Today Notifier::Run chooses its sleep from three fixed values. It uses kPollInterval where there are no working change events, kSettleInterval while still inside the settle period after an event, and otherwise kSafetyInterval, which is fixed at 1000ms. A test cannot tell an event wake from the safety poll except by timing, so the tests assert lags under 100ms, and that breaks under load. I want the safety interval to be adjustable from a test. A test can then push it to a minute, and anything arriving within WaitFor's few seconds must have come from a change event. The 100ms checks can go.

The notifier thread reads the interval while a test thread writes it, so I keep it as an atomic holding the millisecond count, with the constexpr default beside it. I make the setter static rather than per instance, because a test has to set it before Advise creates the notifier, and the notification thread may not belong to any object the test can reach. A zero or negative value restores the default, and the fixture's TearDown passes zero so one test's minute never leaks into the next. A new value takes effect only at the next sleep, not in the middle of one. That is fine because tests set it before any changes happen. The header comment should say what the interval is for and that zero resets it.

The clang 14 build failure is in the loop over files. A structured binding captured by the [&] lambda in find_if is only allowed from C++20, and clang 14 enforces that. I bind `file` and `start` as named references from the entry, capture `file` explicitly, and note why so nobody reverts it. In the tests, the cross-process test drops its pipe-based timing and uses the minute interval. The created-then-filled test simply loses its latency check.